Changing a table's fields in the name-and-fields panel breaks the settings that point at fields by position. When a field is moved, or one is deleted ahead of others, the table's sort, its search field and the current print layout's field boxes keep their old positions, so they end up on the wrong fields. Settings on a deleted field should be dropped, and the panel's message should name them. The delete warning should also name the views that read the lost fields. Separately, dropping dragged lines onto a line is refused, although users expect the lines to go to the nearest gap.

Field settings are stored by position. Sort codes, the search field list and the print layout's `field_index` entries all refer to fields by number. When `addTableNow` rebuilds the table in a new order, nothing renumbers those references. A sort on price turns into a sort on whatever field now sits at price's old position. The same happens to the search and to the printed box. A rename keeps the position, so it should change nothing. A field added at the end must change nothing either.

I'd rather fix this where the rebuild happens than make each consumer guess. The panel knows how every old field maps to a new one: moved, renamed, kept or deleted. Building an old-to-new index map there and rewriting the sort codes, the search fields and each stored print layout in one pass keeps the logic in one place. Matching by name instead would fail on renames, and the panel allows renames and moves in the same change.

Deletions are the edge case. A sort key on a deleted field is removed and the later keys move up. With price gone, quantity sorts first and the unused slots stay 0. If the searched field is deleted, the search falls back to the first field. The stored value in that case needs a check against what an empty selection writes; the test expects ";=". A layout loses the boxes bound to the deleted field but keeps its text boxes, so "/" still prints. Whatever is dropped has to be reported after "Table was changed." in the form "Dropped with the deleted fields: sort on price, fields of print layout Labels." That way the user learns what went away.

The delete confirmation should also list the views that read the deleted fields. Scanning view SQL has pitfalls. Identifiers match case-insensitively, so PRICE counts. A quoted identifier with a doubled quote has to be unescaped before comparing. String literals such as 'price' must not count. A view that reads a view that reads a deleted field, as v_nested reads v_weight, is affected too, so the check has to follow views of views. The list goes in the last paragraph of the informative text, after the "lost:" line.

The drag change is smaller. Today a drop "on" a line is rejected and only a drop between lines works. I'll accept an on-item drop and put the lines at the gap nearest the drop point. Near the top of the first line, that is before it. The old test that expected the refusal gets rewritten to expect this.

Tests should pin the whole sequence on one table sorted by price descending then quantity, searched in name, with a current layout printing name, "/", pid and price. First drag pid to line two. The sort codes shift, the grid order stays the same, the search still says "Search name" and finds nothing for "p-", and the printed box is unchanged. Then rename name to title and add a field: nothing moves, and the placeholder says "Search title". Delete price, and the grid re-sorts by quantity, the box loses its price, and the message lists both drops. Delete title, and the search field resets and the box keeps only "/" and pid. The alert count should be exact. A second test covers the view scan: deleting note names only v_plain; deleting price and we"ight names v_price, v_weight, v_case and v_nested, but not v_literal.